When an event handler destroys a batcher during its draw events, or drops a text geometry during its layout event, the remaining handlers still run on an emitter that destroy has already let go of. Destroying the owner should end that dispatch, so no later handler fires.

Today Batcher::draw copies emitter into a local before each emit, for event_before_draw and event_after_draw. That copy keeps the emitter alive even after a handler calls destroy and resets the member. So dispatch carries on through every remaining handler of an object that is already torn down. TextGeometry::update_text does the same for event_laid_out. The local self keeps the batcher itself alive, which is still right. The emitter, though, should go with the destroy. I plan to emit through the member directly, so a destroy frees the emitter and its dispatch ends there. Dropping the copy is only correct if the emitter's emit handles being destroyed mid-loop and stops cleanly. I take the new comment's claim as the intent, but I still need to check that emit does this.

On edge cases: if a before_draw handler destroys the batcher, geometry is null and draw returns before batching. The after_draw emit checks emitter again, so a destroy earlier in the draw skips it. I will change both files the same way and update their comments. The test registers two after_draw handlers. The first destroys the batcher and the second counts. It should pin down that the counter stays 0, geometry and emitter are both null, and the pixels drawn before the destroy remain in the target.